The editor's browse tests are longer than they need to be. The shortcut-browse test and the icon-browse test each build their own rig with the same starting entry. The browse steps spell out start modes as bare numbers and copy-and-edit entries. The open-file dialog fake keeps a queue of answers, although no test needs more than one at a time. The suite should stay as strict about the behaviour while being shorter and easier to read, so that the next change to browsing is cheap to test and review.

Right now `BrowseReadsAShortcutByItsWindowStateOrTakesThePlainFile` runs through a table of steps. Each step queues one choice in `rig.dialogs.answers` and calls `OnBrowse`. The expected minimized and normal entries are built by copying the maximized `Entry`, whose `StartMode` is 1, and patching `StartMode` with 2 and 0. `IconBrowseOpensAtTheEntrysPathAndChangesOnlyTheIconPathAndPreview` starts a second rig from the same entry, queues one icon choice and checks the form, the request and the preview. `ScriptedDialogs` pops answers from the front of a vector and reports a cancel once the vector is empty. Nothing uses that queueing; no caller queues more than one answer at a time.

I'll shrink the fake to a single optional answer that every `ChooseFile` returns. An empty optional still means cancelled. The cost is that a repeated call gets the same choice again rather than a cancel. No test relies on that, and the cancel case is still expressed by leaving the answer empty. In the same fake, `FakeDrops` copies with `std::min` and `memcpy`. `std::string::copy` with `size - 1` copies the same count and returns it, so that becomes one line with unchanged behaviour.

I'll fold the icon test into the browse test and keep going from the state the last browse leaves behind. After the `tool.exe` step the form shows `C:\Target.exe`, `-args`, `Described` and start mode 2. An icon browse should change only the icon path to `E:\i.ico`, so the expected form is that entry with the new icon. That actually checks "changes only the icon path" more sharply than before, because the other fields now differ from the stored entry. The request should still open in `C:\Apps\`. That is probably the folder of the selected entry's stored path, since browsing fills the form but does not write the entry back. The comment should say it opens in the entry's folder, not the icon's. `E:\i.ico` has to go into `knownFiles` next to `E:\x.exe`.

For the start modes I'll use a small `link(mode)` lambda with the named constants `smMaximized`, `smMinimized` and `smNormal`. These probably sit beside `smHidden`, which the test already uses; I'll check that they exist and have the values 1, 2 and 0 that the old literals encode. The step struct can then be anonymous and declared inline with the array. Request checks shrink too. The first request is compared whole. For the fourth I only care that the file name and filter index carry over, so I'll compare a `std::tie` of those two fields with `std::make_tuple("max.lnk", 2)`.

Edge cases I want to keep are the cancel step and the empty-name step, which both leave `before` in the form. Others are the bare `x.exe` versus `tool.exe` with a `.lnk` beside it, and the last link path and preview path. The no-selection case stays: with `selected = -1`, a second icon browse must open at `C:\Apps\`, where it opened last. I'll read that from `requests.back()` instead of a fixed index, because indices now count the earlier browse calls.

Folding the tests drops some checks. The old icon test also compared `fileInfoPaths.back()` with `E:\i.ico` and checked that a plain browse with no selection opens at an empty folder. The preview check against `nextIcon - 1` stays. Before settling, I'll decide whether either dropped check is worth keeping, and make sure the merged test still fails if icon browse touches any field besides the icon path.